The row store's spilling to a temporary file misbehaves in two cases. If TMPDIR names a folder that does not exist, the temp path comes back empty, so the spill file is created in an unintended place instead of spilling being refused. And when a write to the spill file fails, data can stay buffered and get written later on top of blocks already in the file. Spilling should be refused cleanly when there is no usable temp folder, and a failed write must never disturb blocks already stored.

Today `evict` makes the spill file lazily as a QTemporaryFile named from `QDir::tempPath()` plus "/velario-righe-XXXXXX", and opens it with the default mode, which is buffered. When TMPDIR points at a missing folder the temp path is empty rather than /tmp. The template then becomes a root-relative path, and `open()` may well succeed somewhere we never meant to write. Also, a write is checked by seek, write, then flush. But if the write or flush fails part way, QFileDevice keeps the leftover buffer. A later flush, on another write or on close, can push those bytes at a stale position, over blocks that `spilled_` and the block offsets still trust.

I read the temp path once and treat an empty string as "cannot spill", setting `cannotSpill_` as the open failure already does. For the buffering I open the device with QIODevice::Unbuffered, so each write goes straight to the file and a failure leaves nothing queued. The flush call then has no job and goes away. `open(OpenMode)` is protected in QTemporaryFile, so I subclass it in the anonymous namespace with a small public opener. Simpler than dropping to QFile and managing the name and removal myself. `file_` probably stays typed as a QTemporaryFile pointer, which still holds the subclass. I also rewrap the `bytesHeld` expression while I'm here. Its behaviour does not change.

A test should set TMPDIR to a nonexistent folder, force eviction, and check that the store reports it cannot spill instead of writing anywhere. Simulating a failed write is harder. If the suite can fake a full disk, it should check that blocks spilled earlier still read back intact.